Every record insert and change runs the table's validity checks, and that step costs too much when most fields have no limits. For each such write it builds the locale's number and date formatting rules and copies several descriptor texts even when no field has a minimum or maximum. Most tables only mark some fields as required. The work should be paid only for fields that actually have a limit. Everything else must stay as it is: the same error codes, the same field names in the messages, the same order of checks, and blank values still compared as zero.

Right now `CheckConstraints` returns early only when the table has no validity checks at all. Once past that, it calls `GetLocaleFormatSettings(LanguageId(), SortId())` at the start of every call. Then, for every field, it reads the descriptor and copies the minimum and maximum texts into `std::string`s with `DescText`, tests whether they are empty, and passes them to `WithinLimit` only when they are not. For a field that passes that test, it also copies the field name up front, whether or not any error is raised. The value comes from `GetTableField(fieldNo, ...)`, which probably looks up the field's descriptor again even though I already hold it in `fieldDesc`.

A missing limit doesn't need a string copy to detect. The first byte at `FieldDescMinOffset` and at `FieldDescMaxOffset` is the text's length byte, so a zero there means there is no limit. I'll test those two bytes together with the required byte, and skip the field when all three are zero. The name is only needed when raising an error, so a small local `fail` helper builds it at that point. The format settings are only needed by `WithinLimit`. I'll keep them in a `std::optional` and fill it the first time a field with a limit turns up. A table whose fields are required-only then never builds the settings. The limit texts are still read with `DescText`, but only at the point where they are compared.

I could also hoist the settings into a cursor member and build them once per open. But they depend on `LanguageId()` and `SortId()`, and I would have to check whether those can change while the cursor is open. Building them lazily inside the call keeps the behaviour exactly as it is and avoids that question.

Order matters because `Raise` probably throws. The required check still comes first. After it, a field with no limits moves on to the next field, and minimum is still checked before maximum. A blank field with limits still goes to `WithinLimit` with its zeroed value buffer, as the existing comment says. For the value itself I want a way to read the field using the descriptor I already have. I need to confirm that `GetFieldValue(fieldDesc, record, blank, value)` exists, or add it. It must give exactly the same `blank` flag and value bytes as `GetTableField`. While I'm in the includes, I'll move `engErrorCodes.h` and `engFieldTypes.h` into the sorted project block and add `<optional>`.

Tests should cover a table with required-only fields: a blank required field must raise `EngErrValueRequired` with the field's name, and a filled one must pass. They should cover a field with only a minimum, one with only a maximum, and one with both, each checking the correct code (`EngErrBelowMinimum`, `EngErrAboveMaximum`) and the name. They should show that a blank field with a minimum above zero is still rejected. One test should mix a field that has no constraints with a field that has limits, so the skip over the first field is exercised. Date and number limits should be checked under a non-default locale, to show the lazily built settings are still the ones the limits are parsed with.